Converting matrix-and-curves photos such as Display P3 or Adobe RGB to sRGB through the general lcms transform is slow. A faster path is wanted, plus a test showing it matches lcms to within one step across the colour cube. The test needs a second non-sRGB RGB profile besides Display P3.

The test helper class offers a grey profile and a colour distance, but no way to build an arbitrary RGB profile. The new cube test wants more than Display P3. It also wants a gamma-2.2 space with wider greens, the kind cameras offer besides sRGB, so the fast path is checked on a pure power curve and on unusual primaries. I'm adding a helper that takes a gamma and the three primaries' xy coordinates, fixes white at D65, and serialises the profile the same way greyProfile does. It sizes with cmsSaveProfileToMem first and then writes, and it returns an empty vector if lcms fails.

The single tone curve from cmsBuildGamma is shared by all three channels. cmsCreateRGBProfile copies the curves, so I can free the curve right after creating the profile, even when profile creation fails. The profile is closed only if it was created. The declaration goes in the header next to greyProfile.